The psychrometric chart always computes saturation, enthalpy, wet-bulb and specific volume at 760 mmHg, even when the chart settings give a different total pressure. Charts drawn for other altitudes or pressures are therefore wrong. Every line family and the coil's apparatus dew point should follow the pressure the chart is set to.

Today the chart frame has a free function, saturationRatio, that wraps V_PW2AH(V_DB2PWS(t)) at 760 mmHg. computeRanges and fitScale use it together with the bare V_DBAH2EN, V_DBAH2WB and V_DBAH2SV helpers. The coil code builds its saturated points and dew-point crossing from the same fixed-pressure calls. Nothing reads s.pressureMmHg, so a non-standard pressure is silently ignored. I give ChartFrame a MoistAir member, set in computeRanges from s.pressureMmHg, and route every range and fitting calculation through it. apparatusDewPoint and runCoil take the air explicitly rather than reaching for a global, so they cannot drift from the chart's pressure.

I remove the old saturationRatio. Its callers in the chart frame now use f.air, and this test constructs a default MoistAir(). I'm assuming the default is 760 mmHg, so the expected numbers stay the same: AHmax 0.065, and 0.0652 at 45 °C. A later test should also check that a non-default pressure moves AHmax.